An FTP upload to the terminal is treated as done as soon as the server replies with a 2xx to the transfer. If the server ends up with a truncated or otherwise wrong-sized file, we carry on as though it were fine. The next steps (the descriptor put, the antenna request, the PIC reflash) then act on a file that is not what we sent.

After a PUT, the client should check how large the server's copy is and compare that with what was sent. A different size must fail the upload with its own error. The session must stay usable. The caller must be able to see both sizes and both paths.

Today a PUT ends in transferReply. A positive final reply posts icResponseReceived. The only failure it raises is when the server ends the upload before uploadAtEnd_ is set, and otherwise it goes straight to finishTransferIfDone. Nothing in that path checks what the server actually stored. The class comment promises completion on the event loop and nothing more, so it needs to say that a PUT now completes only after this check. The error list needs a new code next to errLocalFile and errTooLarge for a size mismatch.

Once the transfer finishes, I want an extra step on the same control connection. First I ask SIZE for the remote path, which means a new Step value with a stepName and a branch in handleReply. Some servers have no SIZE. For those I fall back to LIST on the same name and read the size column from the one line that comes back. That LIST reuses the existing data-connection machinery. A listingCheck_ flag makes onDataConnected send LIST instead of the PUT's STOR, and makes onDataReadable put bytes into a small buffer instead of the download or listing paths. That buffer is capped at kMaxCheckListing, because a single line that runs past the cap is not the listing I asked for. Adding uploading() lets transferReply keep its early-end check for the real upload and not apply it to the measuring LIST. The measuring LIST must not post icResponseReceived a second time, because the caller already saw the PUT's response.

If the server gives no size at all, it would be wrong to fail every upload to such a server. In that case the upload is accepted on its 2xx and recorded as Unmeasured, together with the server's last answer. Only an actual difference fails, with errUploadIncomplete and the session kept. refused() has to treat a refused LIST during the check as unmeasured rather than as a failure, except for 421, which still closes the session. sentBytes is counted in pumpUpload from what was read and handed to the data connection. remote and local are set in prepareLocalFile. All of this check state is reset in execute().

Tests should cover the normal end-to-end PUT coming out as Matched with SIZE in the server's command log. A parameterised case should script the SIZE replies and the LIST contents. Each case should check the outcome, remoteBytes, sentBytes, that SIZE is asked exactly once, and whether LIST is asked. It should also check that a mismatch produces one failure notification and no extra completion, and that a CD afterwards runs without a second login. The main window needs a handler for the new error that stops the operation before any dependent step, and it should log the check on completion.